The designer cannot open the custom data library from the menus today. There is no menu entry that lets them view, add, change or remove their own library entries. A command is wanted in the room menu of the window, next to the plant settings, with its own accelerator letter. It should open the library editor so that personal entries can be kept up to date without leaving the program.

Commands here are declared three times. They appear once in the Command enum, once in the kCommands table with an id, a Chinese label, an accelerator letter, shortcuts and a placement flag, and once in the kRoomMenu array. To add the library command I add Command::Library after PlantSettings, a "library" row labelled "自定义数据..." with accelerator 'B', and an entry in kRoomMenu right after PlantSettings. I mark it kInWindow rather than kInBoth because the editor is a modal dialog owned by the main window. The letter 'B' probably needs a check against the other letters in the same menu. It looks free among P, A and L nearby, but ComputeAll and About already share 'A', so I cannot lean on the table to catch a clash.

The main window maps Command::Library to an action that opens the library dialog. It writes the personal library back to disk and shows a message if that write fails. A test should pin down a few things: the command shows up in the room menu between ComputeAll/PlantSettings and the separator, it is absent from the page, and its id is unique in kCommands.